When a user who is already signed in to Box taps the Box row in the drive list, they only get a "not available yet" alert. Instead, it should open a full-screen browser of their Box files at the root folder. Downloads should go into the current local folder. When the user came to upload, the chosen files should be offered for upload. The browser's Logout should sign them out.

Today the cloud browser factory only knows how to build the Dropbox browser, through makeDropboxBrowser, which wraps DropBoxFilesVC::make. The drive list's Box path calls notAvailableYet once a user exists, because there is no way to build a Box browser from a signed-in client. BOXSampleFolderViewController exists and takes a BoxFiles client and a folder id. So I add a sibling factory beside the Dropbox one rather than having DriveListVC construct the controller itself. That keeps view-controller details out of the list.

The factory starts at folder "0" and copies currentPath into strCurrentpath. When uploadPaths is non-empty it sets isFirst and arrFilesToUpload, so an empty list means a plain browse. It hands over the logout callback. The list guards that callback with a QPointer, because the list may be gone by then. The controller is wrapped in its own NavigationController with full-screen presentation so folder pushes work inside it. The header needs a forward declaration of services::BoxFiles and `<functional>`. A test should check that a second tap presents a NavigationController whose root is the Box controller, with folderID "0" and the shared client for the user. It should also check that dismissing it clears the presentation.